The benchmark sets up its FluidSynth synthesiser twice: once to render patch melodies and once in the sampled voice. Each copy picks the sample rate, turns off reverb and chorus, loads the SoundFont and then frees everything by hand on every exit path. Scaling a buffer to a given RMS level in dBFS is also written twice, once inside the noise adder and once in the singing generator. These copies can drift apart, and the hand-written cleanup is easy to get wrong. I want one shared way to get a configured synthesiser that cleans itself up, and one shared RMS scaler, while all output stays exactly as it is now.

Today renderPatch builds a fluid_settings_t with the bench rate and with reverb and chorus off, then creates a synth and loads the SoundFont. If the load returns FLUID_FAILED it deletes both objects and returns an empty vector. Otherwise it deletes both objects again at the end. The sampled voice's sing does the same setup, plus a preset lookup and its own paired deletes. addNoise works out the noise RMS inline and adds k times the noise, where k is 0 when the RMS is 0. The singing code has its own file-local scaleToRms that returns early when the RMS is 0. The maths is the same in both places; only where it lives differs.

I'll add a static BenchSignals::synth that returns a std::shared_ptr<fluid_synth_t>. Its deleter captures the settings pointer and frees the synth and then the settings, in the same order the code uses now. The SoundFont id goes back through an int* so that sing can still look up its preset. On a failed load the function returns nullptr, and dropping the local owner frees everything. I choose a shared_ptr with a custom deleter over a unique_ptr because a unique_ptr's deleter type would have to appear in the header's signature, and a lambda that captures settings can't easily be named there. With the shared_ptr, callers just take .get() and can't forget the deletes. The header now needs fluidsynth.h and <memory>.

For the scaling, I'll make scaleToRms a public static on BenchSignals, with the early return when the RMS is 0. addNoise then scales the noise buffer in place and adds it unscaled. When the noise is silent it stays zero, which matches the old k = 0 result. The singing code drops its local copy and calls the shared one. Its old code used dbToLinear, which is the same pow(10, dB/20). sing's early exit folds the null check into the preset check, so a missing SoundFont and a missing preset print the same message, as they do now.

One thing to check: if new_fluid_synth ever returned null, the deleter would still run on it, so I should confirm that delete_fluid_synth accepts null. A test should pin down several things. Rendered patches should be identical to before for a valid SoundFont. A bad path should give an empty vector, and sing should return false. scaleToRms should hit the target RMS and leave an all-zero buffer untouched. addNoise output should not change for a fixed seed.